When a user shares to Facebook and comes back without logging in, that share is never ended. Starting a second Facebook share, or logging out, should end the first share's wait. It should end once, as not logged in, with no alert, and release its sharer and parked item. A login reply that belongs to an attempt that is already over must be ignored, so it does not finish the wrong share.

Today the Facebook sharer parks its item and holds itself alive until the session reports facebookDidLogin or facebookDidNotLogin. Nothing ends that wait if the user never comes back. promptAuthorization only drops the earlier parked item. The older sharer stays held, and a late reply can run its outcome path. The OAuth sharers already handle this through SXLoginAttempt via beginLoginAttempt, and logouts abandon the attempts under way. So I'm giving Facebook the same mechanism rather than building its own bookkeeping. These logins are interactive, so a newer Facebook share or a logout ends them.

promptAuthorization begins an attempt. handleOpenURL begins one for a sharer it creates after a restart, and ends it if the URL isn't handled. The abandon handler does several things: it cancels the session's login if this sharer is still the session delegate, drops the parked item, clears the pending action, reports authDidFinish(false) with no alert, and lets go. Both session callbacks first take the outcome. If the attempt is no longer current, they let go and return. Tests should cover these cases: a second prompt ends the first share exactly once; a logout ends a waiting share; a stale reply does nothing.